Every key context that supports unwrapping repeats the same sequence: check what the new key may become, decrypt into a temporary buffer, hand the bytes to the new key, then wipe the buffer. The copies are already near-identical across the triple-DES, the Vorline symmetric and the RSA PKCS#1 contexts. The target check also runs twice per unwrap, and nothing stops a decrypt that reports more bytes than the buffer holds from being passed on. I want a single shared unwrap path. It should check the target before any decryption, limit the length to the buffer, always wipe the plaintext, and let contexts supply only their decryption step.

Today each context's unwrap_key calls unwrap_target_check, allocates a std::vector of the wrapped length and decrypts into it. It then calls take_unwrapped_key and zeroizes the vector. take_unwrapped_key calls unwrap_target_check again, rejects an empty result with CKR_WRAPPED_KEY_INVALID, and either parses the DER into RSA components or stores the bytes as CKA_VALUE. The symmetric contexts also call decrypt_init before decrypting, while the RSA context calls decrypt_with directly. So the only real difference between the copies is the decryption step. Everything around it, including the wipe, is copied in three places, and any new context would have to get it right again.

I'll fold both helpers into one function that takes the new key, the wrapped length and a std::function callback that writes into a caller-provided buffer and sets the length. A callback fits better than a template or a virtual hook because each context needs a different prelude (decrypt_init or nothing) and captures its own wrapped pointer. The shared function then owns the buffer from start to finish. The class and CKK_RSA checks run once, before the callback, so a wrong target never causes a decryption. I clamp the reported length to wrapped_len with std::min, so a callback that overstates its output cannot make the copy read past the buffer. Zeroizing comes after every outcome, including a failed decrypt or a failed DER parse, and covers the full buffer size rather than the reported length.

The contexts shrink to a lambda each. The symmetric ones keep their early CKR_WRAPPED_KEY_LEN_RANGE return for a zero length, because an empty output buffer would otherwise be read as a size query. The header gains <functional> and a rewritten comment. The mbedtls/platform_util.h includes in the RSA and Vorline files probably become unused and can go. The shared file needs <algorithm> and <vector>. Whether other callers of the old two helpers remain still needs a look before I drop them.

Tests should pin down several things. An unwrap into a non-key class returns CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and a non-RSA private key returns CKR_TEMPLATE_INCONSISTENT, both without invoking the callback. A callback reporting zero bytes yields CKR_WRAPPED_KEY_INVALID. A callback reporting more than wrapped_len is clamped. A secret key ends up with exactly the decrypted bytes as CKA_VALUE. An error from the callback is returned unchanged.